Once the reader is connected, the window caption shows the firmware version. Today that part of the caption is built from text fixed in the code, not from the string table that holds the rest of the window's texts. The firmware text ("FW V%d.%02d") should come from the string table, so the caption is read from one place like every other caption text and can be checked with them.

Right now Connect builds the caption from the connect caption start, ReaderText for the reader, two spaces, and flows::FirmwareText(reader.firmwareRevision), then closes it with '>'. The firmware part is the only piece whose text does not come from the string table. I will add a new entry, kFirmwareText, holding "FW V%d.%02d", and load it with LoadString. A small local helper fills the format in: %02d becomes the revision padded to two digits with a leading zero, and %d becomes the major number 1. The order of the replacements does not matter. I do not have to replace "%02d" before "%d". The "%d" replacement would not match inside "%02d", because "%02d" does not contain "%d".

I would rather not call a printf-style formatter on a string loaded at runtime. QString replacement keeps the format string as plain data. The major number is fixed at 1, because the reader's version answer only gives the revision. On the test side, the German string test should require the entry to exist and check its exact text. A caption test should probably check the padding, for example that revision 5 shows as "V1.05". Whether flows::FirmwareText still has other callers needs a look.